The rot-level round-trip test builds its random text from one fixed seed per level, so every run checks the same strings. It should try many different inputs across runs, and a failure should still be reproducible from its seed, so the property is exercised more broadly.

InverseLevelGivesTextBack currently seeds a std::mt19937 with level + 7. It draws 2000 UTF-16 units in 0..0x17f and checks that RotText at level and then at 26 - level gives the text back. Because the seed is a constant for each level, the test only ever covers one fixed string per level. Other tests in the project are moving to a shared seeds.h helper, ForEachSeed. It takes a callback that gets a std::uint32_t seed and a predicate that says whether the test has already failed. So I will put the body in a lambda that captures level and seeds the generator from its argument. I will pass a lambda around testing::Test::HasFailure as the predicate, which probably lets the helper stop early and report the seed that failed.

I am not writing my own seed loop here, so that gtest and Qt tests pick and report seeds the same way. The test needs <cstdint> for std::uint32_t. The property itself stays the same for each seed: applying the inverse level restores every unit, including non-ASCII ones.